Opening the "Dodaj nowego klienta" dialog appends a row to the client dataset. Every grid and bound control in the window behind then jumps to that blank row, and the farm page shows an empty client while the new one is typed. The window behind should keep showing the current client until the dialog closes. Separately, when a typed value is refused, for example "6o" in an integer field, the user sees a raw technical message. It should be a plain Polish sentence that names the text typed, in bound edits and in grid cells alike.

Right now DatasetModel connects the dataset's layoutReset, rowChanged, rowInserted and rowRemoved signals straight to its handlers. Any append therefore rebuilds or updates the visible rows, and the grid behind the dialog follows the insert. FieldLink is being given a frozen state. The grid model needs a matching one: while it is frozen it ignores those four signals and keeps the rows it already has, and thawing calls onReset so it reads the dataset again. I wrap each connection in a lambda that checks m_frozen instead of checking inside every handler. That way the handlers still work the same when called directly, for example from setFrozen. The QObject::destroyed connection stays unguarded, so a model whose dataset dies still resets even while frozen. setFrozen returns early if the state does not change, so thawing twice does not reset twice.

The second part is the error text. setData currently catches the exception and calls showUiError(e), which shows the exception's own message. I pass the dataset, field and stored value to showInputError instead, so a non-numeric text gets the Polish sentence and other failures keep their own message. FieldLink's commitPending does the same thing. A test should check that the DBEdit and the grid cell both give exactly "Wartość „6o” nie jest poprawną liczbą całkowitą." for an integer field. A test of freezing should check that a frozen model keeps its row count across an append and shows the dataset again once thawed.